Dates read from delimited import lines go wrong in several ways. A two-digit year such as "03.06.91" comes out as 2091 instead of 1991, and the result also depends on the current year handed in by the caller. The compact form JJJJMMTT (e.g. "19910603") is not supported, and the date check is too loose about what it accepts. Two-digit years should follow a fixed century rule. A four-digit year should also be accepted when the format says JJ. Any date text that does not fit the format should be rejected, and a malformed format string should be recognisable before any import runs.

Today DelimitedDateText takes the text, the profile's format and a current year, and the test passes 2026. With that it expects "03.06.91" under TT/MM/JJ to become "03.06.2091", which no user typing a 91 means. The current-year argument also flows through ParseLineDate, and the fuzzer invents a CurrentYear just to feed it. So the year expansion rests on a moving input, and the result it gives is still wrong. I will drop the parameter from both functions and use a fixed pivot: 00 to 68 become 20xx and 69 to 99 become 19xx. The test pins the edge on both sides, with 68 giving 2068 and 69 giving 1969. A sliding window around the current year is the other choice the old signature suggests. But it makes results change over time and keeps the parameter threaded through every caller, so I am not using it.

The rules per field need to be exact. A JJ field also takes a full four-digit year. A JJJJ field refuses a two-digit one, because "21.12.98" under TT/MM/JJJJ must not quietly pick a century. The undelimited JJJJMMTT form needs exactly eight digits, so "1991063" fails, and text with separators such as "1991-06-03" does not match it either. Trailing content like " 12:00" must make the whole date fail rather than be ignored. The cases that are already rejected, such as double separators, a three-digit year and a missing day, stay in the table.

I also want a way to check a format string on its own. It should accept TT/MM/JJJJ, JJJJ/MM/TT, MM/TT/JJ, JJJJMMTT and single-letter T/M/JJJJ. It should refuse TT/MM/JJJ, TTT, a format missing the year field, a half-fused TTMM/JJJJ and a doubled separator. That way a bad profile can be caught when it is set up. The DelimitedPriceText checks no longer belong in this date test, so I need to make sure they are covered elsewhere. Any other caller of ParseLineDate still needs a look once the year argument is gone.